On the preparation form, the buttons for the shotgun start-number list, the address labels, the exception permits and the withdrawals are still greyed out with the tooltip "Noch nicht verfügbar". Organisers can't print a start-number list for a shotgun competition or open those entry jobs from here. Wire them up. The shotgun list should let the user choose a range, discipline and competition day, then print the starts for that choice sorted by name. A cancelled choice should do nothing. A choice with no starts should show the usual "no data" error instead of an empty page. Cover all of this with tests.

Today the form's button table registers bt_Etiketten, bt_Ausnahme, bt_Abmeldung and bt_Flinten with the enabled flag false. Flinten and Abmeldung only call nichtVorhanden with a unit name. The existing test pins that state: it expects those four plus bt_Scheiben to be disabled and to carry "Noch nicht verfügbar". Etiketten and Ausnahme already have handlers, AdressEtiketten and Ausnahmegenehmigungen, so for them enabling is mostly a matter of flipping the flag. Abmeldung needs to call Abmeldung1::Abgemeldete(false). Flinten needs real work: a selection dialog, a query and a print routine.

For the shotgun list I'll follow the pattern the other lists on this form use rather than building a separate report form. That means a SQL function and a print function in the lists unit, registered as rf_Flinten through the existing liste helper, with a click handler that fills Q1 and calls Druckjob::Vorschau. Flinten1::Execute returns "range;discipline;day;sub-championship;", or an empty string when the user cancels. I split it with Schtools::FeldErmitteln. An empty result returns silently, so a cancel produces neither a preview nor a message.

The query joins ERGEBNIS with the member, club, class, range, discipline and day tables, the last four also on Ident. It filters on Ident, range, discipline, day and Teilmeisterschaft, and orders by name and first name. If RecordCount is zero, I reset Q1 and throw EHostFehler with Druckjob::KeineDatenText, the same no-data path other jobs use.

The print puts the range, discipline (dotted, e.g. 8.10) and the day's date once above the table. Then come seven columns: start number, name with title, club, class, relay, firing point, and time cut to HH:MM. The column header repeats after a page break through Seitenwechsel, and row shading comes from the settings.

Edge cases the test has to pin down:
- Starts on another day must not leak in.
- Ordering must be by name, not start number: Adam with start number 22 comes before Zeller with 21.
- Cancelling via cxButton2 leaves both previews and messages unchanged.
- A day with no matching starts fails with "Für diese Auswahl sind keine Daten vorhanden" and adds no preview.

I'll also check the preview's layout findings and the exact text lines, including the title "Startnummernliste für Flintenwettbewerbe ausgeben" and the heading "Bezirksmeisterschaft 2026". That heading probably comes from the test fixture's setup, so that needs a look.

The existing test changes too. Only bt_Scheiben stays in the disabled loop. The four newly enabled buttons join the enabled list. That list also grows by bt_Zusammen, bt_Kreis, the Startkarten buttons, bt_EineKarte, bt_VereinUebersicht, bt_Bestaetigung and bt_Einladung.

For Abmeldung, Ausnahme and Etiketten, the test installs a show hook that records the class name and rejects the dialog. It then expects TAbmeldeForm, TAusnahmeForm and TEtikettenForm. Abmeldung1::bAuswahl is set to true before the loop and expected false afterwards. That pins that the button passes false into the unit and that the withdrawals open in list mode, not selection mode. This is why the test now includes Abmeldung1.h.

Separately, Durchgang1's local einpassen/zeile label helpers move into Reportutil as EtikettZeile and EtikettAbstand, presumably so the labels unit can share them. Durchgang1's callers switch to the shared helper.